With no dialog open, toasts stack upward from the bottom-left corner, one above the other. They can reach past the reserved band at the bottom of the window and cover what a screen shows, such as the closing totals just made. Toasts should stay inside that bottom band and never cover figures. When the band has room for only one, the older toasts should wait their turn. While waiting, their time should not run out. Once the newest one goes, each older toast should show for its own full time. That way a printer error raised just before "마감했어요" is still seen.

Today, with no dialog open, draw_toasts stacks toasts upward from the strip's bottom-left corner, 20 points from the edge. It drops the oldest only when the stack would reach a control. The toast strip is kept free of controls, but the stack can climb out of it and cover figures that are not controls. The existing frame test pins this stacking: it expects the newer toast's bottom to sit above the older one's top. The toast layout test expects the bottom at window height minus 20. The strip comment also describes the strip as only a toast of kToastStripLines lines plus its 20 points.

I plan to keep the no-dialog case entirely inside the strip. The toasts go in a row kToastGap apart, starting 20 points in from the strip's left and 8 up from its bottom, oldest first. The oldest drop out while the row would leave the strip. The strip height becomes the toast lines, 8 points below and 6 above, so it is probably shorter. It is also kept free of figures as well as controls. The dialog-open placement by corners and sides stays as it is.

Simply dropping the overflowing older toasts would let their timers run out unseen, and an error toast hidden behind an info toast would be lost. So draw_toasts will return how many of the newest it showed. The caller then holds the rest back, and their time waits until they can show. This needs the caller's timer handling in the frame code to pause the unshown toasts' clocks. I still need to look at how toast_seconds and the frame's stack bookkeeping track expiry. The shared toast state (h.app().ui.toast) must still report the newest.

For tests, the stacking test changes to side-by-side: the older toast lies entirely left of the newer, with equal bottoms. The home-screen layout test expects the bottom at window height minus 8. I also want a new test in a 1280 by 640 window. It raises an error, then an info toast, and checks that each frame shows only toasts contained in toast_strip(). The info shows through 4.9 seconds and is gone by 5.1. The error then appears and is still shown after another 7.5 seconds, so its time was held. It is gone after 0.6 more.